Two versions of the OK-button step for a board's loop do the same job. One takes the button's four corners and redraws the label on every pass. The other takes an OkButton and redraws only when the pointer crosses the button's edge. Keeping both invites drift. Boards should use one step, and its header comment should describe the click rule fully.

Right now the coordinate overload of board_ok_step calls ok_button_hit. It then calls draw_ok_label on every pass, lit or not, and returns pf_mouse_b() == 1 only while the pointer is on the button. The OkButton overload makes the same hit test and the same mouse read. It redraws only when the hit state differs from button.lit, updates lit, and sets drew. Its header says "same reads, same order", so the two overloads are redundant. The only difference is that the coordinate version redraws on every pass whether or not the state has changed.

I'm removing the coordinate overload and keeping the OkButton one as the single step. I'll move the "left button alone; taken while held" note onto its return. The header comment gets rewritten so it describes this one step: lit while on the button, redrawn when the pointer crosses the edge, clicked when mouse_b is exactly 1.

Any board that still passes corners probably needs to switch to an OkButton. It should build the button in the unlit state to match what draw_board_frame draws, and those call sites still need a look.

A test should pin down three things. The label is redrawn only when the pointer crosses the edge. The step returns true only for mouse_b == 1 with the pointer on the button. Holding the button keeps returning true.